On the hatching-egg page the nest reads as a flat lens under the egg. It has a separate "far rim" ellipse behind it and only four small arcs for texture, so children see a dish, not a nest of twigs. The ground beside it is empty, although the egg has just broken. On the castle page the dragon's paws on the towers are plain blobs with a single claw mark each, and the hatchling's claws sit as specks above its paw. I want a nest that looks like a woven bowl, with bits of shell on the grass, and paws with proper claws.

Right now the egg scene draws a wide ellipse at y 1040 as the nest's far rim, then the lower shell and its spots. After that comes a nest outline that runs from c.x() ± 380 at y 1050, with a cubic sagging toward 1180 and a shallow return near 1000. Four `arc` strokes in kDetail are the only texture. There is also a duplicated "A nest of twigs round the bottom" comment. Together the rim ellipse and the lens shape look like a plate seen edge-on. The four arcs are too sparse to suggest twigs, so a colourer gets one big empty region.

I want the nest to be a bowl that hugs the egg's foot. Its top edge should dip slightly toward the egg, which I can do with a quadTo from c.x() − 390 to c.x() + 390 at y 950 through a control at 1010. A deeper cubic underneath, with its controls at 1200, closes it. That shape already implies the far rim, so the separate rim ellipse goes. For the woven look I'll run straight `segment` strokes diagonally in both directions: for i from −5 to 5 at 130-unit spacing, each with sx of ±1, spanning y 940 to 1200. Computing where each twig crosses a curved outline would be fiddly. Instead I clip the painter to the `nest` path so the crossings simply stop at the edge. Then I stroke `nest` again in kLine so the cut ends sit under a clean outline. The clip has to live inside a painter save/restore. Otherwise it would leak into everything drawn afterwards, including whatever `finished(pg)` does. A short ring of arcs won't give the cross-hatched basket read at this size, so the clipped lattice is the better choice.

Drawing order matters here, since `pg.shape` probably paints fill as well as outline. I draw two twig ends with `tube` before the nest, running outward and upward from about ±300 near y 1010. That way the nest body covers their inner ends and they look like they poke out of the weave. The nest itself comes after the shell, so it overlaps the shell's broken bottom as if the egg sits in it. I place the two shell fragments as small `polygon`s out past x ± 420, so they land beside the nest rather than under it. I still need a look at whether `polygon` and `tube` with these argument forms exist as helpers in this file. I also need to confirm that the structured binding over a braced list of `std::pair` compiles with our standard setting.

On the castle page the paws are drawn after `castle`, as ellipses of 34×26 at x 745 and 825 with one claw stroke each. I'll make them 38×28 and give each two claws, at dx −12 and +8, running from y 812 to 830, so they read as gripping feet. I'll move the left paw to 735 to open the gap between them. I'm also nudging `d.at` from 1075 to 1040. That probably keeps the body sitting behind the paws now that the left one has moved out, while the comment's promise of the head staying clear of the towers still needs checking on the rendered page.

The hatchling helper has the same fault. Its claw strokes run from y −140 to −128, above a paw ellipse centred at −112 with radius 28, so they float as specks. They should move down to −122 through −106, inside the paw. That change is in the other file.

For checking, I'll render both pages and look first at the nest. The lattice must stop exactly at the outline with nothing outside it, and the twig ends and shell bits must stay visible. A regression test is worth having too. It should confirm that shapes drawn after the nest are not clipped, which proves the save/restore pairing holds. It should also check that the paws' claw marks fall inside the paw ellipses.